When a crossword file comes with a goal picture, opening it asks right away whether to start drawing on that goal. That pushes the goal at someone who only wants to solve. Instead, the goal should be used only when the author chooses to draw, and it should go in as an undoable change.

Right now `offerGoal` runs from `FormShow` for every field read with a goal. Once per field, tracked by `offeredField_`, it asks whether to draw on the goal. A yes puts the goal in as the marks without counting as unsaved, and switches into picture mode. So a player opening a file is shown the picture at once, which gives the answer away. Separately, `mayEnter` offers only the unique solution or the filled marks. It never uses the goal at all, though for a crossword with more than one solution only the goal says which picture is meant.

I'll drop `offerGoal` and `offeredField_` and let `FormShow` simply open in `OpenMode`. The goal moves into `mayEnter` as the first choice: the goal from the file, else the unique solution, else the filled marks. Each choice gets its own question text. Whatever picture is chosen is written row by row into the picture area and recorded with `recordPictureChange`, so it is one undoable step. After writing it I recount the marks and update the line status. A test should open a two-solution crossword with a goal, check that no message appears on open, then trigger drawing and check that the question mentions the file and that the marks match the goal.